When standard output is redirected to a file, the password prompt and its closing line break land in that file rather than on the screen. A write to standard output that fails or is cut short also goes unnoticed. The prompt should reach the person at the console, and a failed write should be reported and reflected in the exit code.

Today the password reader sends its prompt through ConsoleOutput::Write, which goes to standard output. When output is redirected, the prompt goes into the file and the user sees nothing. WriteTo returns void, so a write that fails or is cut short, such as on a full disk or a closed pipe, is silently dropped. I want a Prompt method that writes to the console's screen when one exists, whatever standard output and standard error point at, and falls back to standard error when there is no console. WriteTo should return whether the text went out whole. Only failures on standard output clear a sticky outputWhole_ flag, which OutputWhole() exposes.

Checking after every write would clutter every command. Instead, RunConsole checks once at the end. It prints an error line and turns kDone into kDoneWithProblems, so a script learns that its output is incomplete. The prompt reader also changes echo mode, so it needs a Ctrl+C handler that gives the console mode back. Tests should pin down that the prompt stays out of redirected output and that a failed write changes the exit code.